In the startup report test file, two single-statement for loops (one in the line-filtering helper, one in the stderr check) are wrapped in braces, unlike the surrounding style. Make them brace-free to match, with no change in what the tests check or how they behave.

The helper LinesStartingWith walks the captured text with std::getline and keeps each line whose prefix matches, using rfind(prefix, 0) == 0. The NamesTheLibraryOnStderrOnce test loops over GetParam().fragments and expects each one to appear in reports[0]. Each loop body is one statement wrapped in braces. The file probably favours brace-free single-statement loops, so these two stand out. The fix is only to drop the braces. I considered going the other way and adding braces elsewhere, but that is a wider change for no behavioural gain.

The edge cases are the same after the edit. When fragments is empty, the ASSERT_EQ expects zero reports and the loop body never runs, so reports[0] is never read. The if inside the getline loop is the whole loop body, so it still binds correctly. No test needs to change, because the existing parameterised cases already cover this code and should still pass unchanged.